When several processes drive the same AXSA JNo with PutCmdEx, a caller can get the reply that belongs to another command. Two cases cause it. A process is killed while it waits for a reply. Or the last process closes and a new one opens, so its pair-code table starts again while the unit still holds the previous process's command. The new command is then ignored, or it is answered at once with a stale JData. Every command should get its own reply, even across processes that start in turn or die at any moment, because callers act on the JData they receive.

Today WriteCommand advances the JNo's pair code on its own. A code of 1 or 2 goes up by one, and anything else, including 0 and 3, goes to 1. It never looks at what the unit currently holds. The unit takes a command only when its pair code changes, and the reply is matched by pair code. So a code that equals the one in the unit's command word, or the one in its reply word, is either ignored (the caller times out) or satisfied at once by the old reply (the caller takes someone else's JData).

That mismatch happens in two ways. First, a process can die after it advances the table but before it writes its command word, so table and unit drift apart. Second, when the last process closes and a fresh one opens, the table starts from 0. Its first command gets code 1, which may be exactly the code the unit still carries from the previous process. I could persist the table across processes, or reset the unit on open. Neither covers the kill between advancing and writing. The unit's own words are the only reliable truth. So I read the command word from the output area and the reply word from the input area, and I skip any candidate code that matches either one. At most two codes can be excluded, so two steps of next() always land on a usable one. In the plain sequence both words carry the last command's code, and its successor is never skipped, so ordinary behaviour stays the same. The header comment on WriteCommand has to say this too.

For the tests, the existing Storm helper runs a fixed count of calls. I need callers that keep going for a while and can be killed mid-wait. So I give Storm an optional `ms` budget. The loop checks the deadline only after the first call (`k == 0`), so every thread makes at least one call. I also add a `stormfor J MS BASE` request that runs one thread with a huge count, bounded by time. The budget is documented in Storm's comment and the request in the request comment.

The first new test pins the restart case. Four processes run one after another, each opening and issuing a single putcmdex 'A' with its own parameter (111, 222, 333, 444). Each must see status 0 and a JData equal to its own parameter. Before the fix, the second process onward would likely hit the stale-code case.

The second test is the kill storm. It uses a shared harness that provides RunKillStorm and KillStormOptions. Three survivors open, then run stormfor on JNo 1 for the storm duration with distinct positive bases. Victims repeatedly open and run a long stormfor with negative bases, and they are killed, probably mostly inside their reply wait. Because the victims use negative bases, a survivor that takes a victim's reply shows up in its wrong count. I expect more than five kills. Each survivor must answer within 60 seconds with zero wrong and zero timeouts.

Afterwards a fresh process runs `storm 1 1 76 5000000` and must report 76 replies, 0 wrong and 0 timeouts. That proves the unit and the table recover once the storm ends. The link is stopped before the survivors are torn down. The ini uses a timeout setting of 10, as the neighbouring tests do.